Several places open a file, pick its first video stream, throw "File không có video stream." when there is none, and discard every other stream, each with its own copy of that code. The export thread is one of them. The behaviour should live in one shared helper, so that every caller opens a video input the same way and a fix only has to be made once.

In ExportThread::encode, the source is opened with av::open_input. The code takes av::first_video_stream and throws MediaError when the result is negative, then loops over nb_streams setting AVDISCARD_ALL on every stream except the chosen one. The decoder constructor, ProxyBuilder::transcode, ReverseCache::run and ThumbThread::run repeat the same five lines, except that ThumbThread::run returns instead of throwing. The probe code already has a private open_video plus discard_others in an anonymous namespace. I am moving that pair into the av layer as open_video, which returns a VideoInput {fmt, stream} and has already applied keep_only. I am doing that instead of copying the probe helper into each file.

Here, I move v.fmt into r.in and copy v.stream into r.stream. The rest of encode reads st, in_tb and start_time just as before. One behaviour change is in ThumbThread: a file with no video stream now throws and lands in its catch(...) rather than returning early. Both paths return, so the strip probably still stays empty. Tests should still pin down that a missing, empty or text input fails with a clear message.